When a Cartesian line is planned, solving a pose between two samples overwrites the solution list from the sample solve. A later `keep(index)` then reads the wrong solutions. The solver should be able to solve an intermediate pose without disturbing the last sample's solutions. That way, checks between samples do not corrupt what the planner keeps.

Today `LibraryIkSolver::solve(position, rotation)` calls the library's `solve_ik_into` and filters the rows with `kinematics::keep_joint_degrees` straight into the member `solutions_`. It returns a span over `solutions_`, and `keep(index)` reads from that same array. Any extra solve, such as one for a pose between samples, therefore clobbers the list that the planner is still about to pick from. I plan to move the body into a const helper that takes the destination array. `solve` passes `solutions_`, and a new between-samples entry passes a second array. I prefer this to copying `solutions_` aside and restoring it, because copying relies on every caller remembering to do it. The `LibraryIk` test double does something like that copy, probably only for testing.

The interface needs a matching override. `ObjectSolver` has to either forward to its own library solver or fill a separate vector through Python. The test doubles need it too. A test should show that after a between-samples solve, `keep` still returns the sample's solution, and that between-solves are counted.